Storing parameters to a scanner, or running a software update on it, overwrites the set that was on the device, and nothing keeps a copy of it. A user who stores the wrong set, or updates and loses settings, has no way back. Before either operation, the scanner's current set should be saved automatically to a backup under the data folder, kept per serial number. If that backup cannot be written, the operation should not go ahead.

At the moment the Program constructor wires para_send_ and sw_update_, and neither one has a point where anything runs before it overwrites the device. ParaSend is getting a hook that runs just before the "W" frame goes out, and SwUpdateWindow is getting one that runs after the hex file is checked and before anything is sent. A false from either hook stops the operation. I'll connect both hooks to an AutoBackup. It writes into a BackupStore rooted at services.files.data_folder(). I'll also connect sw_update_.run_ended to auto_backup_.update_ended(). I'm not putting the backup code inside ParaSend or SwUpdateWindow, because both stores and updates need it and the hooks keep those classes unaware of files.

File access goes through a TextFiles reference. It is the one in services.text_files when one is given, and otherwise an owned instance. That way the test driver can pass in FaultyTextFiles to simulate a full disk or a read-only data folder. Members are constructed in declaration order, so own_text_files_ has to be declared before text_files_, backups_ and the others. Tests should check that a failed backup stops the store or the update, and that a successful one produces a named file under the folder for that serial number.